Saving the default values rewrites the settings file once for every key. It is slow, and a failure partway through leaves a half-saved file. A one-line default containing a line break is refused only after the keys before it are already on disk. The save should be all or nothing. Separately, loading the field order should not create slots far beyond the keys the file actually holds.

Today every write (WriteString, WriteInteger, WriteBool, EraseSection) replaces the file before it returns. SaveDefaultValues calls these once per key, then erases and refills each multi-line section. The cost is one file rewrite per key. A refused write also keeps the earlier writes, which the refused-write test pins down. I could buffer edits in the caller or add a transaction object. I prefer one ini call that takes an ordered list of section changes and means exactly what EraseSection followed by WriteString calls means. That way the existing byte-for-byte guarantees carry over, and the file is replaced once. Every value is validated before anything is written, so a line break anywhere throws invalid_argument with the file untouched. The save also checks its trimmed one-line texts first, so it can give a clear message.

The test should cover several things. Keys that differ only in case ("Wgt", "wgt") must update one line. A section named in different case must be matched. A replaced section must move to the end of the file. Replacing an absent section with no keys must add nothing. A refused write must leave both the disk and the object unchanged. The result must equal the same changes made one call at a time. For the field order, I also expose the readable key names of the first matching section, in file order: comments, lines without "=" and empty names are skipped, and a repeated key is listed once. The loader then probably bounds its slot count by the num/chk keys actually present.